Export-name listing trims leading and trailing blanks (any character code 32 or below) in two places. One place handles the UTF-16 display name. The other handles the raw bytes passed to the demangler. The two loops are written separately and could drift apart, so a name might be trimmed one way for display and another way for demangling. I want a single trimming rule that applies to both kinds of name, with behaviour unchanged. TrimName keeps its current signature and results.

Right now TrimName walks two indices over a u16string_view and stops at characters <= u' '. DemangledExportNames repeats the same idea inline on a std::string_view. It casts each byte to unsigned char so that high bytes don't compare as negative and get stripped. The two are meant to be the same rule, and the comment I want to leave says why that holds: the code page maps byte values below 33 to the same codes. Still, nothing ties the two together.

I'll write a small function template over the character type in an anonymous namespace. It takes and returns a basic_string_view and uses remove_prefix and remove_suffix. The blank test casts through make_unsigned_t<Char> before comparing with ' ', so I need <type_traits>. For char16_t the cast changes nothing. For char it keeps the unsigned-char behaviour the inline loop depended on. A plain Char comparison would break that for bytes of 0x80 and above on a platform where char is signed. Returning a view means the demangler call gets a trimmed view with no copy, and TrimName just builds its u16string from the result. I could have made TrimName itself a template or overloaded it for narrow strings. But it's a public function with a fixed u16 signature, and the byte case is only used locally.

Edge cases to cover: an empty name, a name made up entirely of blanks (both should give an empty result), and interior spaces, which must survive. Tests should check both character types with the same inputs. That includes a char name that ends in a byte like 0xA0, which must not be stripped, and control characters such as tab and NUL at both ends, which must be.